The animation soak program gives numbers that are hard to read. It times whole-window repaints against a blank Qt window the size of the title screen. That floor draws no picture, so it says little about what an animation's frame should cost. The per-tick figure also mixes the first showing of each frame, when the frame is read and decoded, with the steady state after it. The run does not say which display ratio it measured, which matters now that frames are prepared for fractional ratios. I want a fair per-animation comparison that can be run at ratios 1, 1.5 and 2.

Today `soak` takes a label, a whole screen widget, a tick function and a tick count. It ticks and calls `repaint()` on the entire screen each time, then prints CPU microseconds per tick and resident memory before and after. The floor is a bare `QWidget` sized from the title screen's twips client size, repainted with an empty tick. The triangle page also gets a "repaint alone" run. At the end the program prints resident memory as a multiple of the bare window's.

These comparisons don't measure what I care about. The bare widget paints nothing, so the floor leaves out the cost of blitting a picture. Repainting the whole screen adds backgrounds and controls that a tick doesn't touch. The event loop would only repaint the animation's own control. Frames are decoded on first showing and then kept by the frame cache, so the first pass through a sequence is a different cost from the rest, and averaging them hides both. The frame cache now starts afresh when the display ratio changes and, when the fine twin's ratio is above the display's, scales it once to the display's pixels. So the steady-state cost at 1.5 is worth checking separately, and the output must say which ratio it ran at.

Here is what I'll do. A small `BareWindow` holds a `QImage` sized to the animation's box at `devicePixelRatioF()`, filled and tagged with that ratio. It is marked opaque-paint and draws the image in `paintEvent`, which gives a floor that does the same work as showing a frame, minus our code. `soak` becomes a measuring helper that returns a `Cost`: microseconds per tick and resident growth. A `compare` function creates the bare window at the box's size, soaks it, then soaks the box itself in two runs. The first run is one round of `frames` ticks; the second is the full count. It prints the box size, the first-round cost, the steady cost, the floor and their quotient. I'll pass the animated control rather than the page (`Picture1` on the title, `Image2` on both problems pages) and take the round lengths from `FrameSequences`.

Some edge cases. The stellated page cycles three sequences but its first round uses `Pentagram.count`, so the other sequences' first decodes still fall inside the main run after a question change. The 400-tick counter keeps running across both calls because it is captured by reference, which is fine. The quotient divides by the floor's time, which should be well above zero for a real paint, though it will be noisy on a tiny box. `QSize` times a fractional ratio rounds, and that matches how a box is backed at 1.5 closely enough. `devicePixelRatioF()` on a widget not yet shown probably reports the primary screen's ratio; that is worth a quick check under `QT_SCALE_FACTOR`. Resident growth is the sum of the two runs. The whole-program figure becomes start and end kilobytes instead of a ratio to a floor that no longer exists.

Beyond that, the includes change: `twips.h` and `screendefinition.h` go, and `QPainter` and `framesequence.h` come in. A header line gives the display ratio and tick count, and the file comment says to run the program at each ratio. The "repaint alone" run is removed, since the bare window now serves as the baseline.

The program never fails, so it pins nothing by itself. Correctness belongs in the high-DPI test, which should check that an animated frame comes back at the display's own ratio while still pictures keep the @2x twin. In the soak output I expect to see the first round clearly costlier than the rest, and steady ticks close to the bare window at every ratio.